The declaration of StoredBitsOf is wrapped across two lines even though it fits within the project's line-length limit. This breaks from the formatter's output and leaves noise in later diffs. It should be one line, matching what the formatter produces.

StoredBitsOf takes a raw 16-bit sample, bitsStored, highBit and isSigned. Its parameter list currently wraps before isSigned, with a continuation line aligned under the first parameter. Joined, the signature is about a hundred columns, which probably fits the configured column limit. So the break is likely left over from an earlier, longer signature, or from a different formatter setting. Running the formatter would rejoin it anyway, and that produces unrelated churn whenever someone touches this file.

I'm only joining the two lines into one. I'm not renaming parameters or changing constexpr or the return type, so behaviour doesn't change. That includes the shift computed from highBit + 1 - bitsStored, the mask and the sign extension. The nearby SamplesHoldOtherBits declaration may have the same issue and is worth a look, but I'll leave it unless the formatter flags it. No new test is needed; existing tests of StoredBitsOf should pass unchanged, and a formatter check should report this line as clean.